On a scaled screen, for example at a scale factor of 2, the shaped window's outline follows the unit's own pixels. Each step on the rounded corners is therefore a whole block of screen pixels, and the corners look coarse. Where the window is an X window and the scale is a whole number, the outline should instead follow the screen's pixels, so the corners step by one screen pixel while the window, its pictures and its shape still line up.

Today apply_shape sets a Qt mask built from frame_.shape(), translated up by shift_, whenever the look is colour-keyed, and clears the mask otherwise. Qt scales that mask along with the picture, so every unit pixel of the outline becomes a ratio-by-ratio block. To step by one device pixel, I have to set the shape natively at device pixels, which only makes sense on X with a whole-number ratio. For other ratios I keep the Qt mask path, because there Qt's own scaling keeps the mask and the picture together. The window's header needs a cached device shape, plus the frame shape revision and the ratio it was built for, so the shape is rebuilt only when either one changes.

There are edge cases. A native window that is created again loses its shape, so I reapply the shape on WinIdChange and skip the work until the window exists. A leftover Qt mask has to be cleared first. The shift has to be converted to device pixels. The device pixels the outline adds beside a diagonal step need painting in a neighbouring drawn pixel's colour. The scaled desktop test should check that the corners step by one screen pixel.